Each BLK fuzz target carries its own copy of the same setup: a reporter pipe that drops error reports, code that turns off the four blk_fatal_on_* switches, and, in the text target, a resolver that sends every include to a file that does not exist. The copies can drift apart, and a new target has to copy them again. I want one shared setup that every BLK fuzz target uses.

In this target, a local DropReports swallows error reports and a NoIncludes resolver renames every include to "/nonexistent/fuzz-include.blk". A setup() turns off blk_fatal_on_missing_file, load_error, type_error and missing_param and installs that resolver. It runs once, through a function-local static bool. The include-pack target and the read-only image target repeat the same flag assignments, and the include-pack target also repeats the drop pipe. So the same lines live in several places, and nothing makes them agree. I will move them into a shared blk_fuzz_set_up header. It will offer BlkFuzzDropReports, blk_fuzz_fatal_off(), and blk_fuzz_set_up_without_includes(), which turns the fatals off and installs the no-include resolver.

This target will call blk_fuzz_set_up_without_includes() on every input. The helper must therefore do its work only once, or at least be cheap and harmless to repeat. In particular it must not install a new resolver each time. The include-pack target keeps its own PackResolver and calls only blk_fuzz_fatal_off(), so the shared pieces stay separate on purpose. That target then installs its resolver once through its static set_up(). After the move this target no longer needs the blkIncludeResolver and engineString includes. The shared header has to bring in what the resolver needs. A check should confirm that no BLK fuzz target can reach a fatal error and that includes still never touch the disk.